A bitmap control (a knob or meter drawn from a strip of frames) always reports its whole rectangle as damaged whenever it is dirty, so a partial timer redraw repaints the entire control even when only a few pixels differ between the old and new frame. With many animated controls this wastes redraw time. I want a plain bitmap control to report only the area where the frame it last drew and the frame it will now show actually differ. After such a partial redraw, the back buffer must still be exactly what a full redraw would give.

Today IBitmapControl::Draw works out the frame for mValue with FrameForValue and FrameOffset and blits it with the control's blend. Nothing records what was drawn. The class does not override AddDamage, so it probably falls back to IControl::AddDamage, which I expect reports the whole rectangle. To narrow the damage I need two things the class lacks: a record of what the back buffer holds, and a way to compare that with what the control shows now.

So I describe what is shown as a small value: the image pointer, the source point, the blend mode and the opacity, with an equality operator. Current() builds it from the live state. AddDamage compares the recorded value with Current(), stores the new one, and adds only the bounding box of the pixels that differ. To find that box I walk the rows of both source regions. For each row I scan from the left for the first differing pixel and from the right for the last. I skip rows that are identical and grow top, bottom, left and right as I go. I could use per-column spans, since the damage map has AddColumn, but one box is simpler and is enough for frame strips.

The difficult part is keeping Draw consistent with what was damaged. The value can change between AddDamage and the partial Draw. If Draw then showed the newer frame, it would change pixels outside the damage. So during a partial redraw, Draw uses the recorded frame and blend. A full redraw, or the first draw of any kind, records what it draws. That record counts as known only when mDrawArea contains the whole control rectangle, because otherwise the back buffer holds the frame over only part of it.

In several cases I report the whole rectangle. One is when the record is not known. Another is when the control is hidden, or was shown or hidden since the last call. Hide can be called from any thread, so the override sets a RelaxedAtomic flag and AddDamage reads and clears it with exchange. Others are a null image, or a change of image, mode or opacity. Subclasses also get the whole rectangle: a typeid check limits the narrow path to a plain IBitmapControl, because a subclass may draw differently from what Current says. A source region that falls outside the image's width or height also gets the whole rectangle, to keep the scan in bounds. If the two records are equal, or the pixels match although the offsets differ, nothing is added. Beyond the new overrides and members in the header, I need typeinfo, IDamageMap.h and the LICE bitmap header for getBits and getRowSpan.

The tests should check the damage map's rectangles directly: they must cover the added spans, stay inside the clip and merge according to rectCost. The main test is a timer redraw with a recording bitmap control, where only what dirty controls changed is repainted and the back buffer must match a full redraw, pixel for pixel, including hide and show. I also need to confirm that other controls' damage, such as the oscilloscope's, covers every pixel they change.